Today `--antialiasing 1` is rejected with an error saying the option needs 0 (none) or a number of samples from 2 to 16. One sample simply means no antialiasing, so a user or a setting written that way should not abort the run. It should be accepted and treated the same as 0.

Today the option parser rejects `--antialiasing 1` with the message "--antialiasing needs 0 (none) or a number of samples from 2 to 16, not '1'". Yet a single sample per pixel is exactly what "none" means, so refusing it only trips up people who think in sample counts. I want the value 1 to map onto 0, so `o.antialiasing` comes out 0 whether the user asks for 0 or 1. Values 2 to 16 should keep their meaning, and 17 and above should still be refused. Storing 0 rather than 1 probably spares every consumer of `antialiasing` a second "off" case, though that needs a look where the value is used.

The tests in `EntryArguments.PerRunSettings` need to change with it. The error case for "1" goes away, and a per-run-settings case takes its place asserting that `--antialiasing 1` gives `antialiasing == 0`. The "17" error case stays to pin the upper bound. The error wording and the help text that list the range probably need updating, and the help-listing test may need a look too.